When the forecast runs without a saved profile, it builds its history table in a different way from the history log view and CSV. Boundary-day deliveries and the results log are ignored there, so the forecast can disagree with the history the user sees. The forecast should read the same history as every other view of the past.

Today RunForecast, when nothing is saved, calls a local ReadHistoryRows. That helper feeds the history and delivery logs line by line into a SavedHistoryReader and hands the result to BuildHistoryTable. It passes no tax rates and does not consult the results log. The history CSV takes another route: it goes through ReadSavedHistory and passes ReportedUseFrom on paths.results into BuildHistoryTable. That call is what lets a delivery dated on a period boundary be placed by what the report showed. So the two paths can produce different rows and different oil used.

I'll add one shared ReadHistoryTable in the log view code. It keeps the contract that a missing log holds nothing and an unreadable one throws FileError, so the forecast's catch still sets logsRead false. LogCsv will use it for the History kind, and the forecast will call it with default rates. The local helper then goes. A test should check that a boundary delivery lands in the same period in the forecast and in the history CSV. It should also check that an unreadable log still marks logsRead false.